When saving or restoring a job over an SSH connection, the tool still clears the host save file before using it. Over SSH that file was created for this job moments earlier and is already empty. Each extra command also starts a separate host job, so this step only adds cost and delay. It should be skipped for SSH links.

In both saveJob and restoreJob, the code sets JobStage to jsClearSaveFile, turns quiet on, and always runs "clrsavf" on link_->saveFile() before the real work starts. Over SSH each RunHostCommand costs the host a job of its own. The save file on that path was just created for this job and is therefore already empty, so the clear does nothing useful. I'll guard the call with !ssh_ in both places. The non-SSH path keeps the clear, because a reused save file there may still hold old data. I'm leaving the JobStage assignment and the quiet flag alone. A short comment at each guard records why the step is skipped.

I still need to check where ssh_ is set, and confirm that the SSH path really does create a fresh save file every time; otherwise stale data could slip through. A test over an SSH link should show that no clrsavf command is sent for either save or restore. A test over a non-SSH link should show it is still sent. The rest of each sequence should run unchanged.